When the data connection to a network counter drops, the reading thread closes the device and reopens it on the next read. If a host command is holding the shared management client at that moment, the reopen's CONNECT fails at once with "Previous Request is running" and the device stays closed, even though the command would have finished moments later. The reopen should wait for that command and then reconnect.

The recovery paths also need tests that pin down their behaviour:
- the close and reopen after a TRY-Request that answers ok but brings no data
- a reopen that is refused
- a slot left without a DISCONN
- the tool connection

Right now, StartData takes FRequestLock with try_to_lock. If another request already holds the shared management client, it sets VQ_Err_RepeatRequest and logs "Previous Request is running". The header describes the same rule: a CMD or CONNECT that finds the client busy fails. For a host-driven OpenPort that is tolerable, because the caller sees the error and can retry. The recovery is different. When the data connection is lost, the device closes itself and the next step of the watch reopens it on the reading thread. If a host thread is inside DeviceWrite at that moment, waiting on a slow CMD answer, the CONNECT loses the race. The device then stays closed, and nothing in the recovery tries again.

I want a CONNECT to wait for the running request, bounded by how long that request can possibly last. I'll bound the wait at CConnectTimeoutMs + CAnswerTimeoutMs plus a second, measured against platform::MonotonicMs. A CMD keeps its fail-fast behaviour, and a DISCONN still uses a temporary client. Only the CONNECT path changes.

The code suggests an obvious alternative: FRequestLock is already a std::timed_mutex, so try_lock_for would do. Instead I'll loop on try_lock with 10 ms sleeps until the deadline. Such a wait happens only when two requests collide, so polling costs nothing noticeable, and thread checkers model try_lock reliably. If the deadline passes without the lock, the old error path runs unchanged. The lock order stays FRequestLock first. Before relying on the wait, I still need to check that the reading thread holds no FLock or ring lock when it reaches StartData; otherwise the wait could block the very command it is waiting for. The header comment also needs updating. It should say that a CONNECT waits, and that the TRY-Request and hardware-feature requests run on connections of their own.

The main test for this drops the data connection with the peer set to Coldfire and waits until the device is closed and the DISCONN has arrived. It then has the counter delay its CMD answer by 3000 ms and starts DeviceWrite on a second thread. Once the CMD has arrived, the test advances the clock and reads. It expects the write to succeed, a second CONNECT, the port open, data connected and no error. The scripted counter probably needs a way to delay one kind of answer. Its accept thread should also wake cleanly at teardown instead of lingering.

Beside that fix, the recovery itself needs tests. A shared helper drives the TRY path. Every TRY-Request answers ok, and reads move the clock 10001 ms at a time. The first read without data fails with VQ_Err_DataTransferInterrupted and sends a TRY-Request, the next step finds the connection standing, and a second TRY-Request is issued. The following read should then close and reopen. The expected result is one DISCONN, and the reopen's CONNECT1 should reuse the slot the device assigned. The stream should be marked Reconnected, and the log should contain "TRY-Request antwortet ok, aber kein Empfang -> ClosePort". A block sent after the reopen should still be read. If the counter answers "no" to the reopen, there must be no retry. The device should stay closed with VQ_Err_RequestDenied and "Network device lost, connection closed!", and later reads must send nothing to the counter.

Two more cases need tests. First, a slot left without a DISCONN because ping failed at close. It must show up in MissingDisconnects. A second device's "too many users" answer that contains this host's address should trigger a DISCONN with a blank user character and the old port, followed by a fresh CONNECT1, and the entry should be consumed once. Second, the tool connection. Only the tool-mode command goes out at open, and tools data land in the tools ring. Empty reads log the ToolsModus message without any watch or daily reconnect. Closing sends tool-mode-off before the DISCONN, and reopening a Coldfire peer clears its buffer before tool mode is switched on again.